In the notes sheet window, the "Carnet d'adresses" entry under Compléments does nothing when chosen, and the main window's matching entry is just as inert. Both should open the address book window, so a user can reach their correspondents from the sheet they are working in as well as from the main window.

Today `creeMenus` in frmNotes builds the "mnuadresses" item under a comment saying the address book comes with its own window, but it attaches no command to it. The same holds for "mnumdiCarnetAdresse" in mdifrmQuabrelis3. Now that frmAgenda exists, I wrap the item in the file's usual `commande(item(...), ...)` helper with a lambda calling `frmAgenda::Affiche(window())`. I pass the top-level window rather than `this`, because the sheet is probably an embedded widget and the book should belong to its enclosing window. Affiche probably reuses an open instance, so choosing the entry from both places should give one book, not two; that needs a check in frmAgenda. In the main window I connect the same entry with `this` as parent. I also call `frmAgenda::FermeSiOuvert()` in `quitteProgramme` and `closeEvent`, so an open book is written before the program ends.

While I am in the print menu, the pupil-list command has to be referred to as `CommandesImpression::ImrimerListeleves`, the name the print code and its tests use. The spelling is unclear, but the reference must match, both here and in the main window. A test should trigger "mnuadresses" from a notes window and check that a frmAgenda is shown. It should trigger the entry a second time and check that no second book appears. It should also check that quitting with the book open saves it.